Several main-window tests each repeat the same six lines to bring the window up for the first time: connect to firstActivationDone, show and activate the window, wait for it to become active, then wait for the signal. This boilerplate is duplicated across test files, which makes the tests noisy and leaves room for the copies to drift apart. One shared way to do this is wanted.

Today each test that needs the first activation builds its own flag, connects a lambda to TfrmMain::firstActivationDone, calls show and activateWindow, asserts QTest::qWaitForWindowActive, then asserts qWaitFor on the flag with a 5000 ms timeout. The sequence is identical everywhere. I'll move it into one helper in a shared test header, ActivateForTheFirstTime, which takes a TfrmMain reference and returns a bool so callers keep their ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure flow in the test body, where an early return actually stops the test. Callers that hold a unique_ptr pass *window, and those holding the window by value pass it directly.

In FirstActivationUpgradesAndDealsTheLastGame, the test later re-activates the window to check that nothing more is dealt, and it relied on the done flag declared earlier. That flag now has to be declared, and its connection made, just before the hide and show, and only the connection made there should set it. The test should still show that the game is dealt once on the first activation and that later activations deal nothing more.